The test helper that records what the live conversion sends back, LineLog, exposes its public fields with a trailing underscore (text_, marked_, lines_, ends_). That suffix is meant to mark private members, like its own mutex_. The local flag error_mark in the live-slots test is also snake_case, which does not fit this file. Other test files are being brought into line with the project's naming rules at the same time. I want this file's public fields and locals named by those rules too, so readers can tell private state from what tests are meant to read.

LineLog is a small TextLiveSink used by the LiveSlots tests. PostLine takes the mutex, appends the line and a newline to one long string, and records the line with its error flag. When the flag is set it also records the line in a separate list. PostEnd records the end code. Those four containers are public so the tests can read them after StopLive or Release. They carry a trailing underscore, the same as the private mutex_, so a reader cannot tell from the name which members the class means to expose.

The fix is a rename. Public data members lose the underscore. The private mutex_ keeps it, because that suffix is what marks a private member. lines_, marked_ and ends_ become lines, marked and ends. text_ cannot simply become text: PostLine's first parameter is already called text. A member of that name would be shadowed inside the one function that writes to it, and this->text would be needed there. The local error_mark in the print branch becomes errorMark to match the camelCase used for these names. Its condition stays exactly as it is: a line counts as marked if it contains "??", "?5" or "||".

One edge case is the loop over log.lines, which unpacks each pair into line and marked. Once the member is also called marked, the structured binding has the same name as a field of LineLog. The loop reaches that field only as log.marked, so there is no real clash. Inside the loop body, marked still means the per-line flag from the pair, and EXPECT_TRUE(marked) checks the flag, not the list. I considered renaming the binding, but it reads naturally and nothing in the loop uses the member directly.

Every use in the two tests has to follow. In the finished-buffer test these are the comparison of the whole text with expected, and the single end code kConvertDone. Then come the empty marked list for CSV without frames, and the print-branch bound that marked lines are fewer than half of all lines. The SdRd frames branch asserts twelve marked lines and compares the first four with the next four. In the stop-without-drain test they are the kConvertFailed end and the empty text. Last is the check that the second log got exactly one end after Release. All of these are plain renames with the same values and comparisons.

Other test files get the same treatment in this pass. The message struct's Framing, Length and Data fields are used as lowercase names. The stored port and buffer settings use snake_case fields such as x_control and max_blocks. The controller state reads busy, stop_watchdog, measure_state and stop_reason. Those fields live in production headers, so their declarations probably change too; I need to confirm each one compiles against the renamed structs. ConvertOptions fields like Format and Line are still capitalised in the settings test, so that struct is left as it is here.

No new test is needed, because behaviour does not change. The existing LiveSlots tests already pin what matters: the exact text, the end codes, which lines are marked, and the counts. If they build and pass with identical expectations, the rename is complete and correct.